Several main-window commands still lack working behaviour. These include the menus' ASCII Z export, loading a palette from a PCX file, and viewing the current image as ground colours. The main-window keys that edit the whole landscape (5 rotate, 6 swap quadrants, 8 and 9 flips, 0 cloudify, e convert the view to altitude) should also run their operations. At present those key codes still answer that they are not built. Each command should do its real work, including asking its question, honouring a cancel and reporting a sensible message when there is nothing to act on. Tests should cover all of them.

The window dispatcher runs commands through a table built by commandTable. The identifier test (EveryIdentifierReachesItsOperationOrSaysItIsNotBuilt) splits every id into those that reach an operation and those that say they are not built. The key codes 67125, 67382, 67896, 68153, 68400 and 70245 are not in the built list today, so pressing 5, 6, 8, 9, 0 or e in the main window does nothing useful. A key code is 65536 + scan code × 256 + character, the form the dispatcher has always taken. I want these six codes in the command table and added to the test's built list.

For the five pure landscape edits, the script interpreter already has keywords: Rotate, SwapQuads, FlipVertical, FlipHorizontal and Cloudify. I could call the terrain manipulation functions directly, but going through runKeywordLine keeps one path for each operation. The key and the script word then cannot drift apart. A small table of character, command id and keyword is enough. A keyManipulation handler walks that table and wraps the result in landscapeChanged, so redraws happen as for other edits.

The e key has no keyword, so its row carries a null keyword and the handler is special. It converts the view to altitude. It should ask askViewConversion only when app.images.vidmem8 is allocated. With no image it passes Intensity straight to convertViewToAltitude, which probably reports kNoImageToConvert itself. That way the user is not asked a question whose answer is thrown away. A cancelled question returns -1.

Menu command 1262 turns the image into ground colours, and it needs the same pixel-to-cell logic that decodeGroundColoursPcx has inline. I'll pull that logic into two helpers. installPictureColours copies palette entries 128 to 255 into the scheme and matches each pixel value once. applyGroundPixels writes one row of cells, either as a terrain type or as the matched colour in the low byte. The PCX decoder then calls the same helpers. The vidmem8 image's top row must land on the grid's last row, and a pixel value of 0 must keep the cell as it was.

The tests need to pin down several things. For ASCII Z (1127), a bare file name gets .TXT appended. On a grid that holds elevation[256][256], rate 128 writes "-5 77 0 \r\n0 0 0 \r\n0 0 1200 \r\n", with CRLF and a trailing space. Cancelling the rate returns -1 and creates no file. For Load palette (1122), the file's palette becomes app->palette and paletteStale goes to 0. If the palette marker byte at file size minus 769 is zeroed, the command returns 0, says "<path> holds no 256-colour palette." and leaves the palette untouched. For 1262, no image means no question and the no-image message. With an image, the question reads "Convert as terrain type or colors? [Terrain Type|Colors]". Pixels 2 and 7 give low bytes 0x33 and 0x32 on the top grid row, and 12 gives 0x3C in the high byte on row 0. Cells under a 0 pixel stay 0x4141.

For the keys, keyCommand(keyResult('5')) must give 67125, '0' must give 68400, and uppercase 'E' must give 70245, so case folding has to happen somewhere. The minus key and 'x' give 0. Rotating by key changes elevation[0][1]. Three more Rotate lines must restore every cell within sizeY by sizeX, which checks that the key and the keyword really do the same thing. The e code without an image must return 0 with kNoImageToConvert and no new question.